Several test files do not match the layout the project's formatter produces. Running the formatter over them rewrites table rows, string literals and initializer lists, so every later edit to these tests drags along unrelated whitespace churn, and any style check fails. The test sources should already be in the shape the formatter wants, so that running it changes nothing. The tests must keep checking exactly the same data: the catalogue rows, the irregular names with their byte escapes, and the code lookup cases. Only the layout may change.

The catalogue tests hold hand-laid tables. In IrregularNamesAreKeptExactly and RowsKeepTheirFieldsTogether, some names are written as two adjacent string literals on one line, such as "Categor\xC3\xAD" followed by "a ". In MatchesTheWholeTextExactly the lookup cases are arranged in columns of five per row with extra padding. The formatter does not keep either arrangement, so it disagrees with the file as it stands. The tests for PositionSelection and the settings tables have the same kind of drift.

I am keeping the split literals split. The escape \xAD followed directly by "a" would be read as one longer hex escape, and the same goes for "\xC3\xA9" followed by "cnico", because both "a" and "c" are hex digits. The split is what stops the escape from running on, and the comment above the cases explains why byte escapes are used at all. So I will not merge or rewrite those literals. I will let the formatter break them: each piece goes on its own line, and the enclosing brace list is broken open around them, while the remaining fields stay packed together on shared lines. The lookup cases simply reflow into the packing the formatter picks. The order of the cases stays the same, and no case is added or dropped. Row 293 and its neighbours are already acceptable to the formatter, so they stay as they are.

It would be tempting to hand-tune the tables for readability, or to switch the formatter off around them. But the aim is that running the formatter is a no-op, so I accept its output rather than fight it. The same pass also touches the other test files: the PositionSelection expectations are rejoined or split at the column limit, and the edge-text table is expanded to one entry per line.

Nothing here should change behaviour. The check is that every test still passes with identical expectations. In particular, the names built from concatenated literals must still compare equal byte for byte with the catalogue, including the trailing space in "a ". Every lookup case, including the empty and whitespace-padded codes, must still expect the same row or no row.